Bulk opening of many rows does more work per row than it needs to. Each decoded body is wiped right after it is copied out, even though the buffer is about to be reused. The comment behind the worker-splitting threshold is also vague. Rows should open with less per-row overhead, and the threshold's rationale should be stated concretely.

In open_many, each row is decoded into a body buffer that belongs to the worker. The result is copied into row.out, and then cleanse(data, size) wipes those bytes. That is a full extra pass over every plaintext, on every row. I am dropping the per-row cleanse and relying on the worker's buffer being cleansed when it is released. That release-time cleansing still needs a look to confirm it covers the whole buffer. Until then, the next row's decoding overwrites the previous plaintext. A shorter next row does not overwrite all of it, and the last row's plaintext stays until release. So the release-time cleanse has to be real, and a comment at the copy should say so.

While I am here, I am rewriting the rows_per_worker comment. It will explain that starting and joining a thread, plus keying a cipher per worker, costs about as much as sealing tens of small values. It will also say that a worker gets at least 256 rows' worth of work. The value 256 does not change. Tests should confirm that open_many still gives the same out_size, output bytes and per-row status, including failed rows, across single and multiple workers.